The port setup dialog only shows, as a tooltip read once at construction, which device each of COM1 … COM8 points to. Ports that lead nowhere can still be picked. Plugging or unplugging a USB adapter is not noticed while the dialog is open. The FTDI list gives no serial number. There is also no way to find which port and speed a unit actually answers on. The operator should see live, detailed port identities, should only be able to pick ports that exist, and should be able to search for units and select the one found.

Right now the constructor walks COM1 … COM8 once. It asks `PortNames::DeviceFor` for each and sets the radio button's tooltip to the device, or "-" when there is none. Nothing refreshes that, and every button stays enabled. The FTDI list has only a number and a description column. Because I'm adding a search that probes every present port, and each FTDI device not already reached through a COM port, at each speed, the dialog needs a fuller view. I'll get it from a new `PortNames::ComIdentities()` that returns manufacturer, product, serial and USB ids. `ShowComIdentities` puts that text on a label beside each button, elided to fit, with the full text in the tooltip. It disables buttons whose name leads nowhere. I'd rather poll with a one-second `QTimer` that runs only between `showEvent` and `hideEvent` than add a platform hot-plug notifier.

The header gains the timer, the scan form pointer, a `BtnScanClick` slot, and `ChooseFoundUnit`, so a search result can set the port and speed for "Otevřít port". `SelectStartupSpeed` keeps `openedBaud_` at 115200 so the scan knows what is open. FTDI rows get a serial column. `ShowFtdiDevices` compares against `listedFtdi_` and rebuilds only on change, so the operator's selection isn't lost every tick. That needs a `std::vector<FtdiDevice>` member, so I include UniUSB.h here. Tests should check that the label and button state follow a port appearing and disappearing. They should also check that an unchanged FTDI list keeps its selection.